Today a copy run cannot confirm that the copies match their pictures, and it leaves no record for checking them later. Each copy should be read back before it is named, and its hash should go into a checksum list beside the copies. Users should be able to turn the read-back off when they want cp-like speed.

Right now the reader only copies. copyOne works out the target name inline, and the run keeps no hashes, so nothing can be checked afterwards. I want the worker to take a verify setting the same way it takes flatCopies: an atomic that defaults to true, a setVerify that can be called from any thread before a run, and a value that is handed to the copier when the run starts. The destination-name logic moves into a static copyName so the checksum list records the same name the copy got, flat or nested.

There are three edge cases. A name with a line break cannot be listed. That copy stays, and a new notListedSignal reports it with a reason, so both the GUI and the command line need handlers. Any other write error stops the run. If the list cannot be opened at all, the run copies nothing. Tests should cover listing under flat mode, the line-break case, and verify being off.